The main window still reports and accepts positions and widths in twips, multiplying and dividing by 15 at every boundary. That is a leftover unit that nothing in Qt uses, and the rounding and the error text are confusing. Window position, screen width and display resize should work in logical pixels instead.

Today MainWindow implements platform::Window and platform::PanelLayout in twips. LeftTwips and TopTwips multiply geometry() by kTwipsPerPixel (15). OnScreen and MoveTo divide by 15, so positions lose precision to integer division. ScreenWidthTwips scales the screen width, and ResizeDisplay compares against kBuiltWidthTwips (15360) and picks "Small Fonts" when the width is 9600. I want these in plain logical pixels. The built width becomes 1024, and the small-layout test becomes 640, which is the same ratio. The non-positive-width error should say "pixels". I'll drop the conversion constant rather than keep it as a factor of 1, because a unit name that no longer means anything only misleads.

The renames have to match the interface declarations in platform::Window and PanelLayout, so those change too. Every caller probably also needs checking: saved window positions, any stored twips values, and SelectInterfacePics thresholds. Otherwise old values come through 15 times too large. Tests should confirm that a 640-pixel width selects Small Fonts, that 1024 gives a factor of 1, and that MoveTo and Left/Top round-trip exactly.